The C++ sources no longer look like what the project's formatting configuration produces. Some one-line function bodies sit on the same line as their signature. Some long conditions go past the column limit. Calls that register keys with getter and setter lambdas are wrapped in several inconsistent ways. An include order in the tests also differs from what the tool would give. As a result, running the formatter over the tree produces a large unrelated rewrite, and real changes get buried in whitespace noise during review. I want the monitor delegate and its neighbours to match the formatter's output exactly, with no change in behaviour.

In MonitorAppDelegate the code works, but its layout is out of step with the formatter. The constructor wraps each registerKey<bool> call for "fahrenheit" and "launchAtLogin" with the lambdas aligned under the opening parenthesis. Several short members keep their body on the signature line: startTitle, bind, showAbout, openWebSite and launchAtLogin. The formatter's current settings give different results. Calls whose trailing arguments are lambdas get broken right after the opening parenthesis, with the arguments on an indented continuation line. Short functions get a normal multi-line body. The drift probably came from edits made without running the tool, or from a change in the style file.

I am not going to hand-tune these lines. I will run the formatter over the affected files and keep whatever it emits. For "fahrenheit" that puts the name and both lambdas on one continuation line. For "launchAtLogin" the setter spills onto its own line because it is too long to fit. Adjusting only the worst spots by hand would just set up the next round of churn. Turning on single-line short functions in the style file would keep the compact bodies, but it would also change how a lot of other code is laid out. I prefer to leave the configuration as it is.

The same pass has to cover the sibling files, or the tree stays inconsistent. That means the preference pane's registerKey calls and its long GetAllDrives condition. It also means the slider test fixtures' Thresholds, the tray main's webSite() and Settings initializer, and the monitor test. In that test the delegate header moves into the block with the other project includes, and the table of rows is rewrapped. The integration test's argument vector and TearDown logging need the same treatment.

I need to make sure nothing semantic moves. The lambdas, the key names, the return expressions and the string literals stay identical, including the concatenated daemon-not-running message. The main risk is the include reordering in the test file. I should confirm that MonitorAppDelegate.h still compiles when it is no longer the first include, though it probably does. No new test is needed. The existing unit and integration tests should pass unchanged. A second formatter run should produce no further edits, and that is worth checking, perhaps as a CI format check.